Applying standing orders does not reliably act on exactly the lines the user ticks. Lines saved in an older, shorter layout, and lines with an empty reference, can be misread or handled wrongly. Only the selected orders should post, each with its correct date, reference, type and amount. A blank-reference invoice should take the next invoice number and stay unpaid. Unselected orders, such as the rent, should be left untouched.

The apply path probably takes the indices chosen in main.stoForm.ListSTOs and maps each one back to a stored order line. It then reads that line by fixed column positions. Two things probably go wrong today. An order in the older layout, two characters shorter after column 10, gets read with every later field shifted. An order with an empty reference probably breaks whatever matching or ordering ties a list row to its stored line, so the wrong order may be applied or skipped. I want the selection resolved by list position. Each line should be parsed according to the layout it actually has, and any shorter older form should be normalised before field extraction, not patched at individual offsets. A blank reference on an INV should draw from main.book.counters at post time, and the posted invoice should not be marked paid.

The test pins this down. It adds one older-layout PAY order and one blank-reference INV order, then applies rows 0 and 1. The store should then hold exactly five records. The invoice should carry the peeked next invoice number and type INV and have a blank paid flag. The older order should post as 20250602OLD001 for 20.00. Its listed next date should advance to 15/Jun/2025. The rent row at index 2 should read exactly as before and should not be left selected.